When the multi-image mutual-information metric is used with an affine transformation that is not parametrised by its twelve matrix entries (angles, scalings, skews, translations), it returns the analytic matrix-entry gradient as if it were the gradient of those parameters. That gradient is wrong for those parametrisations. Such transformations should get a correct gradient.

At present, kvrMetricMIMultiImage::GetValueAndDeltaCostFromDerivative checks that a derivative object is present. It then goes straight to UpdateOtherImageMetric and accumulates value, count and the analytic derivative. That analytic gradient is taken with respect to the twelve matrix entries. It is only meaningful when the parameters really are those entries, which means a kvrTransformMatrix. For any other exactly-affine parametrisation, those numbers are filled into parameter slots they do not belong to.

I'll add an early branch. When kvr::IsExactlyAffTransform(derivative) is true and either the derivative or the metric's own m_pTransform (when set) is not a kvrTransformMatrix, I delegate to kvrMetricBase::GetValueAndDeltaCostFromDerivative. That base path probably works from finite differences of the weighted mean value, which is correct for any parametrisation. I keep the analytic path for matrix transforms rather than converting the matrix gradient through each parametrisation's chain rule; that would need per-type Jacobians and would be more fragile. This needs the kvrTransformMatrix.h include. Non-affine transforms are untouched. A test should give a parametrised affine and check that the gradient matches finite differences. It should also confirm that a pure matrix transform still takes the analytic path.